Two GUI test suites each carry their own private copy of the same helper that reads scene 0's centre pixel from the core's current frames under the frames lock. The copies are identical and will drift if one is fixed or changed. The suites should read that pixel through one shared implementation in the test fixture support they already use, with behaviour unchanged.

In this test class and in the playback test class, a static private sceneCentre(PelkCore&) takes core.framesMutex, returns -1s when curr_Frames is empty or frame 0 is empty, and otherwise reads the pixel at (cols/2, rows/2). It handles both 4-channel and 3-channel mats and returns blue, green, red as a cv::Vec3i. The two bodies match line for line. Only the comments differ slightly. The cause is plain duplication. The renderfixture namespace already holds shared test helpers such as writeVideo, and this file is about to include renderfixture.h, so that namespace is the natural home. It beats a common base class or another new header. I declare it there with a comment and define it in the fixture's source. That source then needs <mutex> for the lock_guard.

The callers then switch to renderfixture::sceneCentre. Here that is the QTRY_COMPARE against cv::Vec3i(30, 200, 10). In the playback class it is the QTRY_VERIFY threshold checks on channels 2 and 1. The body is moved unchanged, so the -1 sentinel, the 4-channel branch and the locking all behave as before. The existing tests already pin this down, since they keep comparing against the same colours and thresholds within their timeouts. No new test is needed beyond confirming both suites still build and pass. I should probably also check that no other test file keeps its own copy.